Several test files carry lines wider than the column limit the rest of the project's C++ follows. The worst cases are the long Portuguese error messages that tests compare against `Descricao(...)`, and in one file the include order differs from the layout the formatter produces. Because of this, every run of the formatter over the tests brings back unrelated churn, and real edits are hard to review. The tests should be brought to the project's formatting style so that a formatter pass leaves them unchanged. No test assertion, expected value or behaviour may change.

In this test file several `EXPECT_EQ(e.Descricao(), Descricao(...))` calls run past the column limit. In `ChecksInOrderAndLeavesTheRegistryUnchanged` the expected messages for a missing clock code, a missing IP address, a missing serial port and a duplicate clock each sit on one long line, or wrap with the arguments lined up under the opening of `Descricao(`, which puts them far to the right. In `GuardRefusesUnregisteredBeforeDisconnected` the message "O relógio 12 está desconectado..." together with "ComunicacaoZK" and "GeraExcessaoSeRelogioDesconectado" is the widest of them all. None of this is wrong behaviour. It is layout that the formatter would rewrite, so the tests show up as noise whenever someone formats the tree.

I could shorten the literals or pull them into named constants. That would change what the tests read like and could break the exact string comparison if I made a mistake. The project's style is the formatter's output, so I let that layout decide. When the call fits after a break, `Descricao(` moves to its own line, aligned under the first argument of `EXPECT_EQ(`, and the trailing "ListaRelogio", "Add" arguments line up under the first argument. For the disconnected-clock message even that is too wide, so the whole call breaks right after `EXPECT_EQ(` and the arguments continue at a smaller indent. The string literals stay intact. I don't split them into adjacent literals, so the compared text stays byte for byte the same, accents included.

The same treatment applies to the neighbouring test files. In one, the GUID tuples are wrapped and `quorvel/typelib.h` moves first as the main header, with `quorvel/erro.h` and `quorvel/quorvel.h` ordered alphabetically after it. In another, the lambdas for `RelogioConectado` and `ErroConexaoRelogio` become multi-line bodies, the nested `Descricao` expectation in `HabilitaDesabilitaRelogio` is broken down, and the retry cycle vector is reflowed. In a third, the mock lambdas for `SdkGetNextUserInfo` and `SdkGetUserTemplateByTextId` are re-indented. Any other test files probably need the same pass, and I should check them by running the formatter over the whole test tree.

Nothing new needs to be tested, since no behaviour changes. The check is that the existing suite still passes with the same error numbers, -31, -32, -24 and -43, and the same description strings. I also check that a second formatter run leaves these files unchanged.